The sample sheet drawings that ship with the test data (a P100 part drawing and its matching NC program) are not covered by any test. Nothing checks that the files on disk still match the fixture generators that produce them, or that the loader can actually read them. If either file drifts from its generator, or stops loading, nobody notices. I want a test that catches both kinds of breakage.

The GRP drawing tests today build their inputs in temporary directories using the grp_writer fixtures. They check that load_part_drawing picks a parser by extension and returns 1 with an empty drawing for a missing file. The checked-in sample data under SUITE_DATA, drawings/P100.grp and samples/P100.gpv, is never read. I plan a test that reads both files byte for byte with test_support::read_bytes. It compares them with generator functions in a new sheet_drawings fixture header, probably sample_p100_grp and sample_p100_gpv. If the comparison fails, someone has edited the data without regenerating it, or changed the generator without rewriting the data. Comparing the raw bytes is stricter than only checking that the files load, and that strictness is what I want.

The test also loads P100.grp with the fields_ callback. It pins the header fields: material SPCC, blank 8'x4', thickness 1.6mm. It expects a tool count of 3, extents of 120 by 80, and a dump size of 9+5+1+1 entries. The .gpv file loads without fields. Its dump should have 9+5+8 entries and a max_x of 120, so both files describe the same part. Writing the counts as sums keeps the groups of entries visible in the expected total. I put the test in its own anonymous namespace block after the existing tests. The SUITE_DATA define and the new fixture header probably need build wiring, which I still need to check.